When two users save new manual operations at once, both can keep the number the form proposed, and the two documents end up with the same number. Opening an operation that another user has deleted also reads it as if nothing were wrong. The save should not write a duplicate number, and a document that is gone should not be read as though it were whole.

Today COperByHandRecord::Load reads the row of ledmark_oper_by_hand one field at a time, with separate scalar queries for fil_id, d, number, prim, s and id. If the row is missing, nothing notices. Load then returns TRUE, or whatever LoadLines returns. The record also keeps no memory of the number the form proposed. Because of that, the shared save code in the other file cannot tell a kept proposal from a number the user typed.

I am switching Load to a single read through CStoredHeader. It returns FALSE when the row is gone, and it clears proposedNumber on every load. In the record I am adding a proposedNumber field and overriding Number() and ProposedNumber(), so that KeepNumberFree can compare the number it is about to write with the one that was proposed. If the two match and another row already holds that number, the save switches to the next free one. LoadLines should clear its partial lines when it fails.

Tests should cover a few cases. Loading a deleted row returns FALSE. A kept proposal that collides with another document's number is saved under the next free number. A typed number stays exactly as the user entered it.